When a recipe's method is split into parts, the tagged-text importer drops a section heading such as "For the sauce" from the directions. That leaves the reader unable to tell which steps make which part. The heading should stay as a line of the method, as the page shows it.

Today directionSteps skips every line that ParsingEngine::isHeadingLine accepts. That covers "Step 1" and "Instructions", which are only scaffolding. It also covers a group heading like "For the sauce", which carries meaning. So the test case for the Directions block expects only the two steps. I want to keep the narrow skip for step and section-title headings, and let a line through when LineKinds::kindOfLine calls it a GroupHeading. Dropping the heading check altogether would bring "Step 1" and "Instructions" back as steps, which is wrong.

Nearby, the schema.org side should probably record HowToSection names, so the locator can stretch the directions span up to a section heading just above the first step. That still needs checking against its own tests. For this test, the Directions case should expect "Mix the flour with the water.", "For the sauce", "Simmer the tomatoes." in that order. "Instructions", "Step 1" and "Notes" must still be left out. The comment over the test should say that a section heading stays in the method.